When the process has used up its file descriptors, asking for an encoding such as IBM1047 is reported as "unknown encoding". glibc loads most code pages as modules on demand, and when it cannot load one it reports the failure the same way as a name it has never heard of. Users are then told their perfectly valid `--encoding` name is wrong, while the real cause is a system limit. The command-line tool should report the system's reason, for example too many open files, and keep "unknown encoding" for names that really are unknown. The distinction needs a test.

Today `isKnownEncoding` only answers yes or no. It rejects empty, non-printable and suffixed names, then opens a `Conversion` and returns whether it is valid. The CLI turns any "no" into "unknown encoding". That is wrong under descriptor exhaustion. glibc needs a descriptor to load a code-page module, fails, and sets errno to EINVAL, the same value it uses for a name it does not know. So errno alone cannot tell the two cases apart. I'm splitting out an `openingError` function that returns 0, EINVAL, or the system's errno, and `isKnownEncoding` becomes `openingError(...) == 0`.

To tell the cases apart when errno is EINVAL or 0, I try to open /dev/null myself. If that fails with EMFILE or ENFILE, that is the honest reason. Otherwise the name really is unknown. A name glibc doesn't know can then also come back as EMFILE while descriptors are exhausted. That is acceptable, because it is also true at that moment, and the test should allow either value for it. I considered parsing gconv-modules or checking the name some other way. Probing for a descriptor is simpler and tells the user what they can actually fix.

The options parser and `CliRun` both need to use this. They should print "cannot use encoding" with `strerror` when the error is neither 0 nor EINVAL, and keep "unknown encoding" otherwise.

The test has to pin down real exhaustion. It lowers RLIMIT_NOFILE to at most 256 so the loop stays short, then opens /dev/null until that fails, and asserts the failure was EMFILE. It uses IBM1047 because the point is a module that must load now. If another test had already loaded it, opening would succeed and the test would prove nothing. While exhausted, IBM1047 must give EMFILE and the unknown name must give EMFILE or EINVAL. The test then closes every descriptor and restores the limit before any QCOMPARE can return early, so other tests are not starved. Afterwards IBM1047 must report 0 and be known, which shows the failure was not cached as unknown. A check before exhaustion confirms the unknown name gives EINVAL normally.